When a page cannot be saved or trimmed in a batch, the failure travels as a ready-made reason string. A page whose image never decoded gets an empty encoding that carries no cause. The wish is for every save and file-command failure to carry a structured cause, such as a failure kind or errno. The display layer then words the message, and tests can check the exact cause instead of comparing strings.

Today TrimForBatch gives an undecoded page a default EncodedPage{}, so nothing in the encoding says why it is empty. Unreadability is only reported because WriteShownPage checks state.PageUnreadable. ShowAndWrite compares the SaveResult against SaveOutcome::Written. On failure it passes saved.Reason, a string, to window.ReportSaveFailure. Elsewhere the save and file-removal paths are moving to a common Result type with Ok(), Failed(Reason::…) and FromError(errno). ReportSaveFailure now takes a const Result&. So I'll give an undecoded batch page an encoding built from Result::Failed(Reason::UnreadableImage), and it states its own cause. In ShowAndWrite I'll test saved.Ok() and hand the whole result to ReportSaveFailure.

The check behaviour should stay the same. A successful write still queues NeedsCheck pages, and choosing stop still calls RequestCancel. EncodedPage probably needs a constructor from Result, which I still need to check. The batch test should pin the recorded results for unreadable p1 and p3 as two Failed(UnreadableImage) values, in page order, while p4 is still trimmed.